The report-end test only checks that sites of 88 boreholes no longer end on a sheet holding nothing but the page number. It never shows that these sites would have hit the problem in the first place. If the generated sites or the layout change so that the last table ends elsewhere, the test keeps passing and guards nothing. The test should also fail in that case and say the search for such sites must be redone.

Separately, nothing covers templates whose caption SEQ fields all keep a stale result of 1. When a long table continues, its repeated caption must show the number the word processor prints, not the number stored in the file.

Right now `ReportEnd.IsNoSheetHoldingOnlyItsNumber` writes a report for each case with `writeReportTwice` and exports them all with `exportWhole`. For each PDF it asserts at least 20 pages, and it asserts that the last page, with spaces removed, holds more than 20 characters. That proves the fix holds. It does not prove the cases still reach the hazard. The keeping now makes the closing paragraph a point high, and that closing paragraph is what used to spill onto a sheet of its own. If a later change to the generated sites shifts the appendix table's end away from a page's foot, the assertion stays green for the wrong reason.

The direct control is the same report with that paragraph restored to a full line, which is how the template types it. So for each case I derive a second document, `typed%1.docx`, from the written report. I read the package with `office::readPackage`. For `word/document.xml` I join `data` and its `pieces` into one buffer, because pugixml needs the whole part, and then clear the pieces. I parse the result, keeping the declaration, and take the last element child of `w:body` that is not `w:sectPr`. I remove its `w:pPr` and write the part back raw with `office::writePackage`. This drops the point-high spacing and run size the keeping adds. It probably also drops anything else the paragraph carried, but it is enough to make the paragraph a line of the body's text high again.

Doing this on the produced file, rather than switching the keeping off through some option, keeps the production path unchanged. It also means the control differs from the real report only in that one paragraph. Both documents join the single export batch, so the cost is one extra file per case rather than another export run.

For the checks, the typed PDF must not be empty. Its last page must hold at most 20 characters, which means it carries only the "— n —" number, and it must have exactly one page more than the real report. The last-page check's failure message tells the reader to search again. The comment also needs correcting: the cases are brief logging on either paper and site-scale on A3. Of the briefly logged sites from 60 to 112 boreholes, the 88-borehole ones were the only ones found to end this way.

Edge cases in the helper: a read error returns early with `error` set, and a parse failure sets its own message. If the body held nothing but `sectPr`, `closing` would be a null node, and pugixml's `remove_child` on a null node does nothing. So the copy would simply match the original, and the page-count check would catch that.

The second test covers stale captions. `changedtemplates::writeChanged` rewrites the A4 template so that `numberEveryCaptionByField` numbers every caption with `\* ARABIC \* MERGEFORMAT` and a kept result of "1". A 300-borehole site is written and exported, and it must produce at least 100 pages. I then count the pages containing each caption text. 表1完成工作量一览表, 表2勘探点测量成果表 and 附表1各土层标贯测试成果汇总表 must each appear. 续表表2勘探点测量成果表 must appear at least once, and 续表附表1… at least five times. 续表表1勘探点测量成果表 must never appear, because that would mean the continuation copied the stale stored result. The report-driver test expects these templates to be accepted, and this test pins down why that is right.